Forms that the code never positions open at the top-left corner of the screen, where a dialog would normally appear centred over its owner. On a desktop with no window manager, a maximised form also stays at its design size, because only the window state gets set. Unplaced forms should open centred and know their position, and maximised forms should really fill the screen.

Today, in Noticed, a new form gets a FormWindow and is then synced through SyncForm. A form whose Left and Top are both 0 opens at the origin. Centring only when the state is vbNormal and both coordinates are 0 fits forms that their code left unplaced. I centre over the owner's frameGeometry when the owner is visible, and over the screen otherwise, using forms::Screen's Width and Height converted with PixelsX and PixelsY. I clamp the corner at zero so that a large form does not go negative. The position has to go back into the form through FormAccess::PersonMove, in twips, so the form's own Left and Top report where it really is. Then I sync once so the window follows. A form deliberately placed at 0,0 gets centred too, which I accept.

In SyncForm, the maximised branch only calls setWindowState with FullScreen for vbBSNone and Maximized otherwise. Without a window manager that state is ignored, so I also set the geometry from screen(), using the full geometry for borderless forms and availableGeometry for the rest. A test should check that an unplaced form's Left and Top end up centred over its owner, and that a maximised window's geometry matches the screen.